Proxies that live health marks not working stay out of use until someone runs a check by hand. The server should keep re-checking them in the background while the relay runs, so that the ones that work again come back without anyone stepping in.

Today the live health code counts failures in a row and, once they reach DemoteAfterFailures, marks a proxy not working. The list page's test and a check of all proxies can bring it back, but both have to be started by hand. A server that runs unattended therefore keeps shrinking its pool of proxies. The options dialog is getting a RecheckMinutes setting, with 0 through 1440 accepted, and what it needs is something on the server thread that acts on it. I mean to start a background re-check next to the relay from the same start-up path, exposed through checking/recheck.h. I prefer that to having the relay retest proxies inline, because a retest inside the relay would hold up browser requests.

The server thread test should pin down that the re-check is running once the thread is up, checked through BackgroundRecheckRunning(). How the timing behaves when RecheckMinutes is 0 probably needs a look as I write it, and so does whether a stopped server stops the re-check too. This test covers only the running state.